The "查找单据" search dialog opened from the cash ledger report is really a reports feature, yet it still lives with the drafts code. The cash ledger reaches it through a drafts-module wrapper, and its test sits in the draft window tests. The dialog should belong with the cash ledger report and be tested there, so the reports code no longer depends on drafts for it.

Right now `Tfmstats_xjlsz` sets its `m_askNumber` hook to a lambda that calls `askDocumentNumber`. That function is declared through drafts/DraftWindows.h and only forwards to `Tfmadv_xjlsz::ask`. So the reports module includes a drafts header just to reach a dialog that only the cash ledger seems to use. I will move `Tfmadv_xjlsz` into reports, drop the `askDocumentNumber` wrapper and its include from the drafts code, and have the ledger's lambda call `Tfmadv_xjlsz::ask` directly. I could keep the wrapper and only move the file, but then reports would still reach into drafts for nothing. The dialog's own behaviour stays the same. I still need to check that nothing else calls `askDocumentNumber` and that the build lists pick up the moved files.

The existing test, `SearchDialogReturnsTheTypedNumberOnEnterAndNothingOnEsc`, moves out of the draft window tests and becomes `CashLedgerSearchDialog` in the cash ledger test file, calling `Tfmadv_xjlsz::ask(nullptr)`. It needs no fixture. It should still check the same things: the modal's title is "查找单据", the `edit_zy` field starts empty and has focus, typing "SK2026" and pressing Return gives that string back, and pressing Escape gives `std::nullopt`.